A notice that appears while the user is typing in another program takes keystrokes that were never meant for it. A Space or Enter typed a moment too late can press its Close button, and the alarm is answered without being seen. A notice should ignore keys in the first moment after it appears, unless the user has deliberately turned to it. After that, Enter should press the focused button as Space does. The desktop notification should also match the notice: withdrawn once the user answers, and replaced by a lasting "missed" notification if the minute passes unanswered. Choosing a notification while the program runs hidden should bring the whole program back.

Right now a notice window becomes active with its Close button ("Command1") focused. Any Space or Return that arrives in that instant presses it. The user was typing elsewhere, so the alarm is dismissed by accident. Separately, `NoticeNotifications::post` only posts a desktop notification keyed by `NotificationRouter::noticeKey`. It never hears how the notice ended, so an answered alarm leaves a stale notification behind. A notice that closes itself after its minute (the "past" option) leaves nothing to tell the user they missed it.

For the keys, I want a short grace period in which the notice refuses Space and Enter. The grace ends early when the user shows intent, and activating the notice's desktop notification counts as that intent. Once keys are accepted, Enter and keypad Enter should press the focused button, the same as Space. That needs to hold across the program, so an application-wide helper installed on `QCoreApplication` fits better than per-window overrides. The wizard windows need the same behaviour, and the app-level test checks Return and keypad Enter on the main window, kind chooser, editor and sound chooser. The notice test has to install that helper itself, because the rig has no full app to do it.

For the notifications, the notice has to report whether it was answered by the user or passed on its own. `NoticeNotifications` can then withdraw the notification on a user answer. On a passed minute it posts again under the same key, so the new post replaces the old one rather than adding a second alarm. The summary becomes "Missed: alarm at …" and stays until dismissed. The first post should use the desktop's default persistence. Pulling the minute formatting out into its own helper lets both summaries share it.

Routing a notification's activation already reaches the shell. When the main window is hidden, though, showing only the main window is wrong: the program should be restored whole, tray icon and menu included. The fake shell probably needs a visible-main-window flag and a `restoreProgram` call recorded next to `showMainWindow`. Its exact shape in the shared test support still needs a look.

The notice test pins the key behaviour. With the first notice active and Close focused, Space then Return leave the same notice in place. After the notifier emits `activated` for its key, keypad Enter closes it. A second notice, made after moving the clock forward a day and a second, is closed by Return after waiting a little over a second. The notification test builds the rig with past enabled, which means `NotifyingRig` must inherit `NoticeRig`'s constructor. It then pins these facts:
- the first post stays as the desktop says;
- pressing Close withdraws exactly that key without a new post;
- moving to 14:01 closes the other notice without a second withdrawal;
- a third post reuses the second key, reads "Missed: alarm at 14:00 (once a day)" with body "passed", and stays until dismissed.

The routing test adds the hidden case: once the main window is reported hidden, activating the missed key records `restoreProgram` after the earlier `showMainWindow`. A further app-level test, driving real typing with xdotool, checks that a notice appearing mid-sentence takes none of the keys. The other window keeps the whole sentence and the alarm file stays.